Several JACK-dependent tests each start their own jackd by hand: they set the server environment, spawn the process, tear it down in a local guard struct and poll for readiness. That copied boilerplate drifts between tests and makes new tests tedious to write. The tests should share one way to run a private dummy JACK server and wait for it, and keep their current behaviour.

Right now the xrun test checks that jackd and jack_lsp both exist. It builds a server name from a prefix and the pid, and exports JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION. It spawns jackd with the dummy backend at 48000 Hz and period 256, and relies on a local ServerGuard that sends SIGTERM, reaps the process and unsets the variable. It then polls jack_lsp for up to ten seconds through WaitFor. The studio-view and options-dialog tests repeat the same block, one of them with period 512 and extra folder cleanup in the same guard. I want a CJackServer RAII class in the processes header. Its constructor takes a tag, rate and period, and it exposes Installed(), Started() and WaitUntilUp(). Each test then states only what differs.

A few edge cases matter. The destructor should only kill and wait when the spawn succeeded, but it should always unset JACK_DEFAULT_SERVER. Installed() checks for jack_lsp too, so tests that only checked jackd before become a little stricter. The options-app test keeps its own FolderGuard for XDG_CONFIG_HOME and the temp folder. WaitUntilUp keeps the ten-second limit and polls every 50 ms. The existing tests are the check: they should skip or pass as before, apart from the stricter jack_lsp check in Installed().